The application now creates its databases in UTF8 and connects with UTF8 instead of win1251. Today a fixed-length CHAR column read back over such a connection comes out with trailing blank padding: a CHAR(n) value arrives as several bytes per character, and all of them go to the caller. Reads should return exactly the n characters the column holds, so that values compare and display correctly.

In TIBSQL::ReadRow the SQL_TEXT case hands text() the full sqllen bytes. Under win1251 one byte was one character, so that was right. With a multi-byte connection charset the server sizes a CHAR(n) buffer as n times the widest character and fills the rest with blanks. My plan is to keep n characters and drop the surplus bytes. The charset id sits in the low byte of sqlsubtype. I treat 4 (UTF8) as four bytes wide and 3 (UNICODE_FSS) as three. Everything else counts as one byte, and then I return the byte count unchanged.

For the multi-byte case I compute n as bytes divided by width, then walk n UTF-8 characters, skipping continuation bytes (10xxxxxx), and stop at the buffer end. I prefer this to trimming trailing blanks, because a value that really ends in spaces has to keep them. A test should store a CHAR value with multi-byte characters and trailing spaces and read back exactly its declared characters. A single-byte column read through UTF8 is worth a check too.